When a curve is converted by formula and a function call in that formula is unknown or fails, the parser shows a "Formelparser" message box for every point and writes 0 in its place. The curve fills with zeros and the user has to click through many boxes. Instead, the first failed call should end the conversion with a single error report.

Right now Klammer_Auswerten always sends a call to CallFunction. On failure, CallFunction shows a message box titled "Formelparser" and returns "0". That suits the calculator window, where one box per evaluation is fine. ValuesByFormula_Ungeschuetzt, though, runs the same parser once per point in a loop, so a single bad function name gives one box per point and a curve of zeros. I don't want to change CallFunction itself, because the calculator relies on the box-and-zero behaviour. My plan is a per-parser switch, set only by the curve conversion. When it is on, Klammer_Auswerten calls Funktion_Aufrufen instead. That runs Funktion_Berechnen on the lowercased name and the evaluated arguments. If the result is empty, it throws rt::RuntimeError with errInvalidCall and a message that names the function.

Negation still works on the returned value. Arguments are evaluated through Argumente_Auswerten, so nested calls inside them go through the same path. I need to update the header comment to match. The conversion code sets the switch directly, so it needs access to it. Probably that is a friend declaration, which I still need to check. A test should show two things: an unknown function in a conversion raises once and writes no values, and the calculator still shows the box and counts the call as 0.